On high-DPI screens the skinned buttons and window pictures look blurry because they are upscaled 1x bitmaps. Where a sharper double-resolution picture exists, it should be used on such screens. Buttons must keep their current on-screen size and placement, and the right part of each picture must show in each state.

Today PNGButton::Create sizes the button from the pixel width and height of pictures_[Normal]. PaintContent copies the source rectangle `area`, which is measured in the widget's logical coordinates, straight out of the picture. Once LoadImageResource can return a @2x image with a device pixel ratio of 2, both go wrong. The button would come out twice as large, and the source rectangle would take only the top-left quarter of the picture's real pixels.

The fix is to measure the button with LogicalSize instead of raw width and height. I will also map the source area through PictureRect, which scales it by the picture's ratio. A 1x picture has ratio 1, so it behaves as before. I keep drawImage with separate target and source rectangles, not a plain draw at a point, because the top-left button-sized crop is deliberate. TButton and the main dialog need the same treatment.

A test should check that, with a ratio of 2, a button keeps its 1x logical size and its paint covers the whole picture.